The shell-template checker refuses a placeholder inside the argument of eval, trap or alias. It accepts one after a command whose name comes from an expansion, though, such as "$cmd {x}" or "$(printf e)"val {x}. It also accepts one after a plain name once the text has defined an alias, as in "alias e=eval" followed by "e '{x}'". Either command can end up running eval, so the value gets executed as code. Such placeholders should be refused, with a message asking the author to write the command name out as plain text. A name containing "/" is a path and is never a builtin, so it should still be allowed.

Today the checker classifies the first word of a command with `literal_word` and `code_builtin`. It sets `code` on the frame only when that word is literally eval, trap or alias, or is reached through `command`/`command -p`. When a word's name depends on an expansion, `literal_word` probably returns nullopt and nothing is recorded. A plain name like `e` is likewise ignored even after `alias e=eval`. In both cases a placeholder in the arguments is let through, although the shell may run it as code.

My fix is to treat any command that may be a code-taking builtin as one. When the name comes from an expansion and has no "/", I set `code` to a description ("a command whose name is not fixed text"). Once the text has run `alias`, I record that in a new `aliases_` flag and give every later plain name the same treatment, with a description saying an alias may stand for it. A quoted name like `"e"` is not subject to alias expansion, so it stays allowed. `refusal()` gets a branch for descriptions starting with "a command", so its message asks for a plain-text name instead of suggesting a variable.

There is an existing hazard here. A `$( )` starts its own command via `start_command()`, which overwrites the command-position flags that the outer word still needs. Without the outer state, a name like "$(printf e)"val cannot be judged after the substitution closes. I group those five flags into a `Position` struct held in `at_`. Each kSubst frame saves the enclosing one in `outer` when it opens, and `at_` is restored from it at the closing ")". Only that one struct has to be kept this way.

Edge cases: a placeholder standing as the command name itself ("{x} {x}") must be refused once, for its argument. "$HOME/bin/tool" and ./run must pass. The existing test that used an alias followed by a plain call to show values staying data no longer fits and needs replacing, probably with a `command eval` case. The fuzzer grammar may also produce computed names, so its word list and its handling of substitution output need a look. Tests should pin the exact messages for the computed-name and alias cases, plus the backquote and $( ) spellings.